When the user lists a folder that they may read but not search (read right without execute), the listing comes back incomplete or empty with no explanation. The system refuses to describe each entry, and the listing quietly leaves those entries out. The user then sees what looks like an empty or partial folder and has no idea why. The listing should say that the folder is closed, whose it is, and how to give it back, the same way it already does when the folder cannot be opened at all. That way a silent gap becomes an actionable message.

Today `list_in` opens the folder and, only if `open` itself fails with a denial, calls `find_closed(workspace, rel, R_OK)` to explain. `add_entries` then reads the folder and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name that is not skipped first (a temporary file's, for one). When that call fails, it just `continue`s. A folder with read but no search right opens fine and `readdir` yields names, but every `fstatat` under it is refused. So the listing drops those entries, and nothing reaches `closed`, which stays unset.

I want `add_entries` to report whether the system refused to tell of any entry. It should return false when an `fstatat` fails with `is_denied(errno)`, and true otherwise, including the early exits for a bad fd or a failed `fdopendir`. Those cases are already handled or aren't about denial. Other errors, such as an entry vanishing between `readdir` and `fstatat`, still just skip the entry. The caller then sets `closed = find_closed(workspace, rel, R_OK)`, reusing the existing wording and command. An alternative is checking `faccessat` for `X_OK` on the folder up front. But that would duplicate the access logic and miss the case where the refusal is what actually happened. Keying off the real refusal is more honest. I should check that `find_closed` with `R_OK` actually identifies the folder lacking search right, and whether it should ask for `R_OK | X_OK` the way the walk code now does. Entries in the sandbox pass go through the same function, but the result there is probably ignored.

A test should set up a folder with mode that grants read but not search to the user (e.g. 0644 owned by another user, or the user's own with x removed). It should then assert that the listing names that folder, its owner and the give-back command, rather than showing an empty list silently. A normal readable folder should show no such note.